When a paste mixes lines holding one value with lines holding several, the exported paste conversion has no way to hear how the user wants that mix read. It also cannot tell the page where the mix begins, or whether a quoted cell held a line break. The page needs both so it can ask the user and explain the reading. It should also be able to choose that reading.

Today varve_convert_paste takes a direction and a format. It calls wasm::convert_paste with the input and stores the rows and messages in texts, leaving the third slot empty. It returns the wasm::PasteReading plus 4 when a token was skipped or a line was not a whole number. The paste layout probably already tracks first_one, first_several and quoted line breaks. None of that reaches the caller, and the caller cannot say how a mixed paste should be read. I add a third argument, choice, cast to wasm::PasteChoice and passed through. I fill the empty third text with "first_one first_several quoted", using 0 for no such line and 1 or 0 for a quoted break. A short space-separated string fits the existing texts slots, so I need no new export to read the three numbers.

I move the bad flag from 4 to 8. The PasteReading values probably now run past 3, so adding 4 could collide with a reading. I still need to check the enum's range, and the page-side decoding must change with the new bit and the third argument. Tests should check a mixed paste under each choice. They should check that the layout string reports the right line numbers, 0 when a kind is absent, and the quoted flag. They should also check the 8 offset.